When a picture is opened with File > Open, its rows are kept as they are read only for PNG and plain RGB JPEG, and its first composite is then composed again from scratch. Greyscale and CMYK JPEGs (what print shops send) and matted Photoshop files miss out. I want every opaque picture opened band by band to keep its rows and to have its first composite built from those rows while it is read. A see-through picture should compose its own. A shown grid must still show. Large opaque files should open faster and look exactly as before.

Today the banded-read test, APictureReadInTilesOpensAsOneReadWhole, expects kept rows only for "p.png" and "p.jpg", and it says nothing about a composite. The other half of the work lives in the tile-band reader and in CDocCompose. There, composeAllNowFromOpaqueRows already copies rows into the composite when the document is one opaque Normal layer over the shown paper with no grid. A composite made during the read can be handed over through composeAllNowFromOpaquePlane, which swaps its pixels in. That means the readers for grey and CMYK JPEG and for the PSD variants have to produce kept rows, and with them a composite when every pixel is fully opaque. The test has to say which files do.

I extend the file list with a greyscale JPEG, saved through jpegSaveImage with the greyscale option, and a CMYK JPEG. For the CMYK one I write a small helper that uses libjpeg directly with JCS_CMYK and its default markers, so the file is libjpeg's own Adobe form and not something our saver makes. Each ink is derived from a byte of the pixel. The fourth one is the top byte divided by four and subtracted from 255, so the picture has real content through the decoder's CMYK path. Such a file probably carries no JFIF density, so the resolution read back falls to 72 like the PSDs. The expected resolution check has to allow that for "cmyk.jpg".

A single predicate, keptRows, names the files whose rows must be kept: "p.png", anything ending ".jpg", and the two names ending "matted.psd". For those, the composite must exist exactly when the picture is opaque. The matted and unmatted PSDs carry alpha that only shows in their late bands, so they keep rows but must drop the composite. This pins the rule the band reader follows: one pixel short of full alpha, in any band, drops it. The tile-count expectation of 10 * 6 - 2 * 10 uniform tiles cannot hold for the new JPEGs either, since their flat rows are noisy. So it is skipped for every ".jpg" rather than just "p.jpg".

The second test, AWindowMadeForItsPictureComposesItWithThePicture, compares a window made with FirstComposite::FromPicture against a blank fixture. At present it only fills through tiles or a plane. I add a third way, "as read". It loads with loadPictureForOpen and fills from the whole load, which hands over the composite made during the read. If no composite came back, the test flags that as a failure, since a PNG of opaque pixels must give one.

The grid is the edge case I worry about most. The composite made while reading is a bare copy of the picture, without grid lines. opaqueLayerIsComposite refuses when showGrid is on, so the hand-over must fall back to composing normally. To cover this, every way runs twice: once plain, and once after setGridSize(true, 16, 16, false) on the paper. I check that the pixel at (16, 100), on a grid line, differs from the picture exactly when the grid is shown. Composite, preview, picture and replay must still match the blank fixture in all six runs. That shows the fast path produces the same document as composing, and that a grid still reaches the screen.

Nothing else in these tests needs to change. The new includes are jpeglib for the CMYK writer, cstdio, cstdlib for freeing libjpeg's memory buffer, and doc_compose for the grid.